The number a caller hands to the serial link's Open, and gets back in every watcher report, goes by two names. The serial link stores it as a tag, but Open's declaration, the event interface, the port job, the panel presenter, the command-line helper that picks the number and the serial tests all call it a port ID. That reads as if it identified the device, when it is only a label the caller picks and gets back unchanged. One name should be used for it everywhere, so readers stop wondering whether these are two different values. Behaviour must not change.

Today CSerialLink::Open takes a parameter named portId and stores it straight into m_wPortTag. The watcher then reports with that value through ILinkEvents: OnRxNotify, OnQueueFull and OnLinkLost, whose parameters are also named portId. CPortJob keeps the value in m_wPortId and passes it on through CConversation into Open. On the command-line side, a helper named PortId produces it: the COM number when the port name has one, otherwise 1000 plus the port's index. The serial tests define kPortId as 3 and compare the reported values against it.

So one value has two names, and the name used in most places is the misleading one. The link never looks the value up or checks it. It only hands it back, and the helper's fallback of 1000 plus the index shows it is a label the caller makes up, not an identity of the device. The member inside the link already calls it a tag, which fits what it does. I will make every other place agree with that member.

I could go the other way and rename the member to m_wPortId, which would touch fewer lines. But that keeps the name that suggests the value means something to the device or the operating system, which is the confusion I want to remove. "Tag" says that the caller chooses it and gets it back. So the parameter of Open in its declaration and definition, the doc comment above Open, the three ILinkEvents methods, the matching overrides in the job's event sink and in RecordingEvents, the OnQueueFull and OnLinkLost handlers in CPanelPresenter, the CPortJob constructor and its member, CConversation's constructor, and the helper all become portTag, m_wPortTag and PortTag. The helper lives in an anonymous or file-local scope as far as I can tell, so renaming it probably affects no caller outside that file, but I still need to search for other uses before I rename it. The comment on OnRxNotify still calls the value "Open's port ID", and I should look at whether that wording needs changing too.

There should be no behaviour change. Parameter names do not take part in override matching, and the types stay the same everywhere: uint16_t for the tag, and the existing uint32_t or uint64_t for the dropped-byte count. One case matters. In the declarations, a renamed parameter must not clash with a member or another name in the same scope. I think portTag is new in every scope it goes into, except inside CSerialLink::Open and the CPortJob constructor, where it sits next to m_wPortTag. The m_ prefix keeps those apart.

In the serial tests I rename the constant to kPortTag and change every use to match. Those uses are all the Open calls, the check that the notified list is kBursts copies of the tag, and the check that the first lost report carries the tag. The tests keep their meaning. They still check that the value given to Open comes back exactly, once per wake-up in OnRxNotify and once in OnLinkLost, and that is the property the new name describes. The value stays 3.

Nothing new needs testing, because the rename has no effect at run time. The real check is that everything builds, since a missed declaration or override would show up there. I also want one more search for leftover "portId" or "PortId" spellings, including other platform builds of the serial link such as the Windows one, so the two names do not drift apart again.